A window or dialog can still be closed while a modal window other than a message box is open above it, such as a picker opened with exec or a file chooser. A screen reader pressing "&Fim" does exactly this. The handler that opened the modal then goes on in a closed or deleted window. Closing should wait for any modal window above, not only for the program's message boxes.

Today JanelaFilha's eventFilter and closeEvent, and Dialogo's done and closeEvent, all refuse to close while CaixaAberta() is true. That only knows about the program's message boxes. A Dialogo picker run with exec from a button handler is not covered, so the frame or the dialog closes under it. When exec returns, the handler writes into a window that is gone. CaixaAberta is also global: it answers whether a box is open anywhere, not whether one sits above this window.

I will move the decision into one place, core/forms/JanelasModais.h. For done I use ModalAcima(this), which is about this window. For Close events I rely on a shared rule in that header, which probably blocks them before they arrive, and then drop the per-class closeEvent checks. That also lets me delete Dialogo::closeEvent and its declaration. The frame filter only has to record m_molduraFechando. The real ends of a run still have to get through: mdiMain::fechaPorErro and MDIMainLog::termina get FechamentoForcado in place of the m_fimPorErro and m_encerrado exceptions. Dialogs whose done does not go through Dialogo::done also need the guard: TelaOptImp, DialogoArquivo and frmAltSen. The tests should pin a picker scenario: "&Fim" pressed through accessibility while the picker is open leaves the window alive. After Escape closes the picker, the handler's write still lands in its window.